Every reported failure currently carries a stage and a cause next to its message. Each decode failure has to pick one of a handful of categories, and several sites guess, for example memory versus a system error versus an unusable file. The message is already what the user sees, and it already says what went wrong, including running out of memory or time. I want a failure to be just its message, with that text as the one thing callers and tests use to tell failures apart. The wording users see today should not change.

In the decode cursor, every failure goes through a local decodeError helper that stamps Stage::kDecode and a Cause onto the message. Picking the cause takes guesswork spread across the file. decoderError maps AVERROR(ENOMEM) to kOutOfMemory and everything else to kUnusableInput. A read failure maps ENOMEM to kOutOfMemory and everything else to kSystem. The lost-frame case in frameAt calls memoryIsShort() to choose between kOutOfMemory and kUnusableInput. A target outside the video gets kNoFrame, and seeking failures and undecodable streams get kUnusableInput. The setup code and the picture conversion do the same thing with their own helpers, setupFailure and convertError.

These categories repeat what the text already says. When memory is short, the message already names the system's ENOMEM text or appends kOutOfMemoryText. When time runs out, outOfTime uses outOfTimeText. "no video frame at …" already marks the kNoFrame case. Keeping the two in step adds work at every site and gives nothing the message lacks. That is also why I am not adding more causes or tidying the mapping. Once the message is the contract, the enum can only drift from it.

So Error becomes a struct holding only message. The header comment should say outright that the message is the whole failure and the only thing callers and tests can match on. In this file decodeError goes away entirely. outOfTime and decoderError build Error directly from the same text they produce now. The read, seek, damaged-frame, lost-frame, past-the-end, before-the-start and nothing-decoded paths each return Error with their current wording unchanged. The distinctions have to stay in the message. The lost-frame path still calls memoryIsShort() and appends ": " plus kOutOfMemoryText when it is true, so the out-of-memory reading survives even though no cause records it. AVERROR_EXIT still returns outOfTime() before the generic read check. AVERROR_EOF and AVERROR_INVALIDDATA still fall through to draining rather than failing.

There are two edge cases where the enum told apart things the text must now carry alone. First, a read failure that used to split into kOutOfMemory or kSystem now depends on errorText(read) to say which it was. Second, the two "no video frame could be decoded" messages differ only by the packet count suffix. Both cases are fine as long as the wording stays put.

The other files need the same treatment. The setup code loses setupFailure and its cause choices for the unreadable file, the missing track, the oversized picture, the missing codec and the decoder that would not open. The converter loses convertError. Anything else that builds Error with a stage and cause, probably encode and write, has to drop those fields or it will not compile. Any caller that switches on stage or cause needs a look, to see whether it should match on text or simply report the message. Tests that assert on Cause or Stage have to be rewritten to assert on the message.

The tests should pin the exact messages at each decode failure. A target past the end should produce "no video frame at X: the video ends at Y". A target before the first frame beyond the tolerance should produce the "starts at" form. A stream with rejected packets should give the count in its message. A damaged frame on screen should name its time. A test should also check that running out of time yields outOfTimeText unchanged.